The test files each carry their own copies of small helpers for counting substrings, writing files and reading or replacing "key: value" configuration lines. Another printer source re-declares the word-wrap look-ahead by hand instead of taking it from the shared header. The fine printer also holds leftover variables and checks. Everything should have one declaration and one definition, without changing any printed output.

Every test file defines its own count_of, and several also define write_file, conf_value and replace_value, all with the same bodies. I will move them into the shared test support, declared next to read_file and file_exists in the mesk_test namespace, and delete the local copies. The look-ahead end_met_in_window is defined in the fine printer source, but another printer declares it itself just before its anonymous namespace. I will declare it once in the printer header near fine_indent and move its explanatory comment there. That way both users see a single signature and the comment cannot drift from it. One test searches the output for the literal '??' followed by a quote. I will split that literal into two adjacent pieces so the compiler cannot read it as a trigraph. The text being searched stays the same.

In fine_print, the named null pointer none exists only to be returned by next_arg, so returning nullptr directly does the same thing. The loop records at = i and later tests i - 1 >= at before indenting after a newline. This holds whenever the iteration has advanced i by at least one byte, and I think every branch does advance it, so the check never decides anything. That is worth confirming across all branches before I drop it. The existing printing tests, including the wrap and indent cases, should still pass unchanged.